When an album folder holds audio files whose names are not valid UTF-8, opening the album counts and lists them badly. Such files should be left out of the track list and out of the track count. The user should be told which files they are, so they can rename them.

ListAlbumTracks takes the track count from CountAudioFiles and then builds the rows from FindAudioFiles. Each of these is a separate pass over the folder. Both decode readdir names with QFile::decodeName, so a name that is not valid UTF-8 still turns into some QString. That string probably does not open the file on disk. The user sees a row that cannot be read and gets no reason why. Two passes can also disagree if the folder changes between them, leaving the progress step out of step with the rows.

I want a single pass that returns both the addressable files and the ones whose bytes cannot be decoded. The extension still decides whether a file is audio. The count comes from the size of that one listing. The unlisted names go to tracks_.SetUnlistedFiles so the listing can hold the message and signal a change. Clear already resets those names, so the call comes after it. A test should pin down several cases: Latin-1 bytes, an overlong sequence and a truncated sequence are all unlisted, and real UTF-8 stays a track. It should also check that the message text names the folder and then each file by its bytes.